Clearing an item's restart fields in its schedule row (RSTART_EX, INFINSTART, RESTARTS and DELAYSECS) is only possible through the restart-settings editor code, together with deleting the marker. The store layer that owns the row should offer this on its own, so that non-editor code can end an item's restarts without depending on the editor.

Today `EndRestarts` lives in the editor's RestartSettings unit. It deletes the restart marker and then, once the marker is gone, clears RSTART_EX, INFINSTART, RESTARTS and DELAYSECS in the item's row. The marker path helpers are moving to store/RestartMarker.h and AppPaths, so the row update needs a home in the store code next to `SchedItemUpdateForLaunch`. That function already opens the schedule table, seeks the REC_NO, edits, commits and logs failures. Instead of copying that sequence, I will move its body into a local helper that takes the record number, a step text and a change callback. Both public functions then call it. The procedure name stays "SchedItemInfo^SchedItemUpdateForLaunch" for both. That is why the declaration's comment says failures are logged under that name. The clear step keeps the existing "^Updating inifinite restarts in table to false^" text, misspelling included.

Deleting the marker stays with the caller. The editor unit, and anything else that used `EndRestarts`, still needs to be checked and moved onto the store marker API plus this call. The includes that are no longer used go away.

A test should check several things:
- a row with restarts set ends with both logicals false and both integers 0;
- a missing REC_NO leaves the table unchanged and logs nothing;
- the TTLPRERUN update still behaves as it does now.